The main window's overview lists each cloud service once per catalog endpoint. Against the local cloud, whose catalog has two regions, services like compute therefore appear twice in the second overview line. Each service should be named only once, whatever the number of regions.

Right now the test for the demo user on the local cloud only checks that the second overview label contains "compute" somewhere. That check cannot tell whether the service is listed once or repeated. The local cloud's catalog has two regions, so if the overview text is built by walking every endpoint, compute is probably emitted per region and shows up twice. The fix belongs in the code that assembles that label, probably by collapsing entries by service name before joining them. I still need to look there to confirm the exact cause.

The test has to pin down single occurrence. I'll look for " compute," with a leading space and a trailing comma, so that a longer name containing "compute" doesn't match. I assert that one match exists, then that there is no second match after it. That format assumes compute is not the last item, so I need to confirm how the list is separated and where compute falls in it.